The demo's triggers never fire when the player walks over them. In the courtyard, the invisible "Draughty corner" trigger lies flush with the grass, so a player standing on the grass never reaches it and its wind message never appears. The cellar's steps, which should lead back up to the first scene, need checking as well. The triggers should fire when walked into, and a test against the built demo package should keep them working.

Today the demo builder places the draughty corner at a height of -0.55 with a Y scale of 0.1. Its contact zone ends exactly where the grass's does. The player stands on the grass, so they are never within the trigger's reach and its collide event never fires. I could change the collision code so that touching counts as contact, but that would change how every item in every game behaves. I'd rather fix the demo data. I'll raise the corner to -0.3 and give it a Y scale of 0.5, so its box reaches a little above the grass and still stays invisible. It stays Collideable and Walkable. The cellar's steps in scene "2" probably need the same look; the test will show whether they already fire.

The test loads the built demo package from VRW_BINARY_DIR/demo/demo.vrw and skips when no package exists there, which needs <filesystem>. For each case it resets the world state, loads the game and the scene, starts it, and places the camera at a fixed X and Z at height 3.3 with a chosen yaw. It sets WalkStep to 0.2 and draws up to 60 frames. In scene "1" it waits for the message text to contain "A cold draught whistles". In scene "2" it waits for SceneChange.PendingScene to become "1". SCOPED_TRACE labels each case. Each case ends with FreeGame and ResetWorldState so the scenes don't leak into each other or into later tests.